Text ink is measured two ways today. The screen's draw-op list measures it by rendering each text once into a small picture and caching the box it touches. The platform measures shown texts and sketches from the glyphs as the layout placed them. The two can disagree. I want one measure of a text's ink that both use, and its box should hold every pixel the painter paints at every window size.

Right now InkBounds owns a private Texts cache. It builds a key from the face, bold and italic flags, size, p and q, the sub-pixel offset and the glyph fits. It draws the text once with cairo and remembers the pixel box among the kMostTexts entries asked for last and the kMostTexts before them. The glyph layout already has its own ink measure, built from the placed glyphs and their shapes. So there are two answers to one question, and they can drift. Each also keeps its own cache, and the rendering path costs a draw per new key. Instead of keeping a second renderer in sync, I let InkBounds hold a GlyphLayout and ask its ink for the box, with the glyphs landed on the layout's pixels at scale one. Its size then counts glyph shapes, and the default limit becomes GlyphLayout::kMostShapes. The Texts struct, the most_ field and the hand-written destructor all go, along with the key-building helpers in the source. Rounding to pixels needs care: a glyph edge that sits about halfway between two pixels can land either way, so the snapping has to allow both directions.

A test should walk every step of the tour and check three things for each text. The screen's box must agree with the platform's unlanded box within one pixel per side. Both boxes must be empty together. And the box must contain what the painter actually paints, at the layout's size and at other scales.